The hero's default riding pose looks stiff and slightly off. The body proportions sit wrong, the arms hang awkwardly, and the knees don't read as a crouch over the board. The figure should look like a natural, balanced skateboard stance, matching a refreshed jacket and shirt look.

HeroPose holds the default joint positions that frame 0 (riding) uses directly. The other frames start from these defaults and override some points. Right now the hip sits at y 57, fairly close to the shoulders. The back hand at {31, 39} sits higher than its elbow, so that arm points up and back instead of hanging down for balance. The front knee at {58, 69} sits behind the foot. I'm raising the hip slightly to lengthen the legs' share, widening the knee spread into a real crouch, and dropping the back hand while lifting the front one so the arms counterbalance. The head moves a touch closer to the shoulder line.

The foot y values and board geometry don't change, so the feet still land on the deck. Frames 1 and 2 set some of the same joints themselves, and I'm retuning those together with the thinner torso and the smaller head. Frames that don't override the arms or knees inherit the new values and still need a look. A rendering check should confirm both feet touch the board at board_y and the limbs stay inside the frame.